The server-script generator accepts some operator input that the game then reads differently from what the operator typed. Leading zeros or a '+' in map-fix numbers and intervals, a NUL inside message or command text, tabs and blanks around map, model and script names, model paths starting with "./", "-" or "//", whole numbers beyond what the engine holds in 32 bits, and very long values all give a script that misbehaves in the game. The build should write such values the way the game reads them, or refuse them with a clear message that names the entry.

The generator's scriptNumber takes a plain decimal number and rewrites it for the script. It drops the '+' because the language has no unary plus, and it puts a digit on each side of a dot. It leaves leading zeros, so "0100" reaches the script as is. It also does not bound the whole part. The engine reads a whole number into a 32-bit int, so "2147483648" or "-99999999999" comes out in the game as some other number. safe() folds CR and LF to a space and turns double quotes into single ones. It lets a NUL through, and the engine's reader takes a NUL for the end of the script, so the rest of the file is cut off. Map names, model names and script names are used exactly as typed, tabs and blanks included, and the game's names never carry those.

In the generator I plan to split the regex into plainNumber/isPlainNumber so that validation and output share one definition of a plain number. scriptNumber then strips leading zeros, keeping a single "0", and returns empty when the whole part is more than ten digits or above 2147483647. That lets validation say "must lie between -2147483647 and 2147483647", which is a separate message from "must be a number". A fraction on the limit, such as "2147483647.9", still passes, because only the whole part overflows. Names are trimmed where they are read: the per-map trigger, the map-fix map, the model and the exec script. The model rule also has to require a first character that is a letter, digit or _, which refuses "./crate.tik", "-crate.tik" and "//crate.tik". The builder-project test message must describe it that way too, so my text must match.

I also want length caps, MaxValueLength for quoted values and MaxNameLength for model and script names. They belong in the generator header so the form can use the same numbers. The fix form sets setMaxLength from them, which keeps the UI and the build from drifting apart. The refusal texts read "longer than 1000 characters" and "longer than 56 characters". The script-name limit applies to the trimmed name, which is why a leading tab plus MaxNameLength-4 x's plus ".scr" must still pass.

The tests for this generator need to pin down each case. A trigger of "\t\u00a0+010 minutes" must give the same script as the fixture. So must origin "0100 -0200 +032" with angle "0090". "-00.50 000 0007." must become "( -0.50 0 7 )", and "-000" must become "-0", which shows that the sign survives and that a trailing dot is dropped. Padded names must give the fixture's lines, and a padded per-map message must produce the expected if block. NUL in the text and the command must not change the script at all. I need to check that this holds: the NUL becomes a space, so "Restart\0soon" should end up the same as a fixture value of "Restart soon". I'll confirm the fixture has those exact strings before relying on it.

For the validation cases: "-2147483647 02147483647 2147483647.9" passes. Just past the limit fails with the range message. The three bad model prefixes get the plain-path message. Values exactly at each maximum pass, and one character more fails with the entry-named message.

The test file's local scriptLines helper is also wanted by other tests. I'll move it into the shared fixture header, which then needs QByteArrayList, and delete it here.